In a table editor, 另存为 can currently save under the name of a file that another window already has open, either the fill-in (填写数据) or a second table editor. Two windows then hold diverging copies of one file. 另存为 should refuse such a name with the same "already open" message that opening gives, and leave the editor on its current file.

Today TableEditorWindow::SaveAs asks for a name and compares it only with its own FilePath. The only guard is the "数据文件已存在,覆盖?" question. Opening already refuses a held file: OpenTableEditor checks the fill-in and the editor set and reports "文件 … 已在填写数据中打开。" or the table-editor message. 另存为 bypasses those checks because the editor knows nothing of the other windows. I don't want TableEditorWindow to reach into ProgramWindows. Instead I give it an injectable holder check, a std::function returning a message or an empty string, and set it when DesktopProgram's tableEditors_.WhenOpened fires. The check is a new HeldElsewhereMessage(path, asking, windows). OpenTableEditor reuses it with a null asker so the wording stays in one place. The editor must not count itself, so the check is skipped for the same file and the asker is excluded. The refusal comes before the overwrite question.

The test drives Ctrl+Shift+S twice on the second editor, once for net.TXT and once for other.TXT. It expects the 另存为 prompt followed by the matching "already" message each time, and FilePath staying new.TXT.